The fuzz target only ever treats its input as the configuration file, so the store's journal recovery, which runs when a leftover journal sits beside the file, is never exercised with hostile or truncated journals. I want the fuzzer to supply both a file and a journal from one input. It should check that recovery never crashes, never makes the file longer than it was, and either restores the file and leaves the journal idle or refuses and leaves both untouched. All the existing operations should still run afterwards. Recovery handles whatever is on disk after a crash, so it needs this coverage.

Today LLVMFuzzerTestOneInput writes the whole input to a temp path ending in .CFG, builds a Store on it and hands it to RunEveryOperation, which steps through each operation and checks that a consistent header stays consistent. Nothing ever places a journal next to that path, so whatever recovery runs on first access only ever sees "no journal". A crash-time journal is exactly the untrusted input we can't control, so that path is the one most in need of fuzzing.

To get two blobs from one byte string I'll take a 4-byte little-endian length prefix. The first n bytes become the file and the rest become the journal, and n is clamped to what's actually there. I prefer this to a fixed split or a separator byte because the fuzzer can move the boundary freely and mutations stay local. The memcpy into a uint32_t assumes a little-endian host, which matches the documented format on the machines we fuzz on. I still need to check that <cstring> is included for memcpy. When the input is shorter than the prefix, file_size stays 0, so the whole input goes to the journal and the file is empty. That is a useful case in itself. When nothing is left over for the journal, I remove any journal at that path instead of writing an empty one, so "absent" is what gets tested. I'll also remove the journal during cleanup alongside the file.

For the recovery check I want a separate step before RunEveryOperation. It snapshots the file and the journal with ReadAll, calls GetUserCount to trigger the first access, and reads both again. There are three aborts. The file must not grow. If the file changed, the journal must now be empty. If the journal is non-empty afterwards, it must equal what it was. Together these say "restored and idled, or refused and untouched". I'm assuming GetUserCount is enough to make recovery run, and it's worth confirming that every Store entry point goes through the same path. An absent journal and an empty one probably both read as empty strings, which the checks treat as equivalent, and that seems right.

The journal path has to come from JournalPathFor in the journal header so the harness agrees with the store about where the journal lives. I'll factor file writing into a small WriteAll helper because it's now needed twice. The Store is built once as a const and shared by Recover and RunEveryOperation.

The harness itself is the test. Useful seeds would be a valid file paired with a well-formed journal, the same with the journal truncated at various points, and a journal longer than the file, to exercise both the restore path and the refusal path.